Two shutdown-request problems need fixing. A released main window keeps its mailbox name until deferred deletion runs, so a window made right after it cannot receive shutdown requests. A second request arriving while an earlier request's save dialog is open ends the window underneath that dialog.

Today `release()` calls `UnhookWindowProc()`, which only disconnects `m_copyDataHook`. The mailbox object lives on until `deleteLater` destroys the form, so it still holds its name. A new form created straight after the release probably cannot register under that name. A shutdown sent from another program then never reaches it. I will add `closeMailbox()`, which unhooks, deletes `m_mailbox` at once and nulls the pointer, and have `release()` call it. Deleting there is acceptable even from inside the mailbox's own signal, because the mailbox checks that it still exists after each message it hands on.

`HandleCopyData` has no reentrancy guard. `File_SaveSession_Click()` can open a modal dialog, and a second request delivered during it would run `ExitKORVEL()` underneath. An `m_exiting` flag, set before saving and also at the start of `ExitKORVEL()`, makes later requests return early. A test should release a form, create the next one, send "KORVEL_Shutdown", and check that the new window ends.